Two catalog behaviours in the live client tests are wrong. Index column names come back from the index info with a trailing NUL byte, so "ID" is read as "ID\0". And when the server sends a malformed catalog reply, opening the database can still succeed. Names should be the plain strings, and every malformed catalog reply should make the open fail with an error and return no handle.

In CatalogsReturnTheFixtureSchema, DrmGetTableIndexInfo fills info, and the Texts helper reads info[1]. The test expects std::string("ID\0", 3) and std::string("Name\0", 5), so each name is reported with its terminator counted in the length. Probably the client copies the wire field, including its terminating NUL, into the length it stores. The fix belongs in the client's index-info decoding: drop the terminator when the length is computed. The test should then expect plain "ID" and "Name". Touching only the test would hide the fault instead of fixing it.

In MalformedCatalogRepliesGiveAnError, each fault and code pair goes through DrmOpenDatabase. The test accepts r == 0 and then only checks that DrmGetDatabaseTableInfo works, so a truncated or corrupted catalog can get through as long as the client could still read it. I want the open path to check the catalog completely and reject any bad reply. The test should assert r < 0 and that db stays 0, so no partial handle leaks out, with fault and code in the failure message. It already checks that DrmServerLinkConnectionCount drops to zero after DrmEndSession, and that check still matters on the new error path.